The landmark-guided route search with a bidirectional form does not describe, and probably does not yet use, a consistent way for both search directions to share landmark bounds and stop early. We want the bidirectional search to use landmarks soundly in both directions and finish sooner, with routes and costs unchanged and its behaviour documented.

Today find_route_with_landmarks runs find_route_with_approach with landmark lower bounds in place of the straight-line heuristic, but only when the landmarks hold for the profile (Landmarks::metric_for covers car-fast and car-short). Otherwise, or with no landmarks, it is exactly find_route_with_approach. The documented promise is the same cost and route, with paths differing only between equal-cost routes, and usually far fewer pops. The comment says nothing about the bidirectional form. If each half used its own landmark bound, the two potentials would not be consistent with each other, and the usual meeting-based stop would not be sound.

I plan to give both halves one shared potential: half the bound toward the end minus half the bound from the start, with the sign flipped for the backward half. The added stop is that the search ends once the sum of the two smallest keys reaches the best meeting found so far, in addition to its existing rule. I still need to check that the bidirectional code really adds this stop. A test should compare costs with and without landmarks, cover start equal to end and unreachable ends, and assert that the pop count does not grow.